The load progress display and the watch display each keep their own copy of the code that draws live status lines at the bottom of the terminal. That covers counting the lines drawn, erasing them before other output, redrawing on change or resize, and stopping once finished. The two copies have already drifted: they finish differently, and only the watch display makes way for lines sent to standard output. Both displays should share one implementation of this terminal behaviour, so a fix in one cannot miss the other. What each display shows should stay the same.

Today LoadDisplay and WatchDisplay each hold a terminal_ flag read from ErrIsTerminal(). Each also keeps drawn_, rows_, columns_, dirty_ and finished_, plus a private Draw() with the same body. That body reads the console's rows and columns and bails out if finished or if something is already drawn and nothing is dirty or resized. Otherwise it erases the previously drawn lines with EraseLiveLines, fits each new line with FitLiveLine and writes the block to stderr. Line() is duplicated the same way: it prints plainly when not a terminal or after finishing, and otherwise erases, prints the text and redraws. The only real difference is where the lines come from. LoadDisplay uses LiveLines(rows), and WatchDisplay uses Render(ports_, totals_, rows, columns).

The duplication has already cost consistency. WatchDisplay::Finish forces dirty_ so the final state is always drawn, and LoadDisplay::Finish does not. WatchDisplay::RadioEnded has its own erase, print to stdout, redraw dance, because stdout may be the same terminal. LoadDisplay has no equivalent, but a shared helper would give it one for free. I want a single LiveLines object, declared in cli/liveterminal.h. It owns the console reference, the terminal flag and the drawn/size/dirty/finished bookkeeping. It takes a callback from (rows, columns) to the lines to show. Each display keeps only its content and calls Changed(), Draw(), Above(text), Finish() and Terminal(), and WatchDisplay also calls Out(text). Turning the displays into subclasses of a base is the other obvious route. I prefer composition, because both are already QObjects with unrelated state, and a lambda keeps the line producer private.

Because the class name LiveLines takes the old method name in LoadDisplay, that method becomes LinesFor(rows). It still ignores columns, so its lambda drops the second argument. Member order matters. live_ is initialised with a lambda capturing this, so it must sit after the state it reads. It must also sit before timer_, so the timer is destroyed first and cannot fire into a dead helper. The LoadDisplay constructor now calls live_.Draw() unconditionally, which relies on Draw being a no-op off a terminal. The helper has to guarantee that. Report() no longer clears a dirty flag, which is harmless since nothing draws in that mode. WatchDisplay::Finish keeps its forced final draw by calling Changed() before Finish(). LoadDisplay keeps the weaker behaviour of drawing only if something changed.

Edge cases: Finish must be idempotent, and Line after Finish must fall back to plain stderr output. A resize with nothing dirty must still redraw. Out must only erase when lines are actually drawn, matching the old `terminal_ && !finished_ && drawn_ > 0` guard. LinesFor keeps its `qMax(1, rows - 1)` room, so a tiny terminal still gets one line.

Tests should pin down that non-terminal load output is unchanged: Done lines are printed immediately and periodic Report lines appear only for changed ports. On a fake terminal console, they should check that Line erases exactly the drawn count before printing and then redraws. Finish should leave the final block once and write nothing more on later timer ticks. RadioEnded's stdout line should land between erase and redraw. A change in Rows/Columns should trigger a redraw without any Changed() call.